The back-arrow shape is drawn in more than one place. The game screens use one helper, and the admin side hand-builds its own copy of the path. The arrows can drift apart and any fix has to be made twice. All of them should draw the same arrow from a single shared definition.

The game's picture builders, retour and retourPicture, fill a path from dessins::flecheRetour scaled into a given rectangle. The admin flecheRetour instead traces a fixed seven-point QPainterPath in pixel coordinates, from about x 2 to 29 and y 4 to 28. That is the same back-arrow outline written a second time. Because the game helper sits under game/services, admin code probably can't depend on it cleanly. I'll put the rectangle-driven path builder in a platform-level fleche header that both sides can include. Then I'll point the two game callers and the admin one at platform::flecheRetour.

The admin call gets QRectF(2, 4, 27, 24), which matches its old bounding box. The hand-drawn outline should come out roughly the same, but it is worth checking the proportions against the old points. The fill and pen stay as they are. The now-unused QPainterPath include can go from admin. I still need to look at whether dessins::flecheRetour has other callers before deciding to keep it or remove it. A test should check that the shared path's bounding rectangle equals the rectangle passed in.